An APE tag followed by an ID3v1 block at the end of a file is common, but today such a file yields only the ID3v1 items. The APE reader only looks for its footer at the very end of the file, so the richer APE items are lost. Reading all tags of a file should return the APE items even when an ID3v1 block comes after them.

Right now `read_ape_tag(file, tags)` looks for the footer only in the last 32 bytes of the source. `read_all_tags`, in the tag-set code, calls the APE reader and then the ID3v1 reader. When a block follows the APE tag, the APE footer is not at the end, so only the ID3v1 items are found. An odd case also reads both readers over the same bytes: an APE tag that happens to end in an ID3v1 block. I will let the caller say where the APE tag ends by adding an end offset to `read_ape_tag`. I could teach the APE reader to skip a trailing block itself, but that mixes two formats in one reader. Instead, `read_all_tags` decides. If an APE footer sits at the end, it reads only APE. Otherwise, if there is an ID3v1 block, it reads that, then reads APE ending `kId3v1BlockSize` bytes earlier. The function moves into its own file, so the tag set no longer includes the tag readers.

Every caller in the byte-source window tests now passes its source's size. In the byte-source window tests that keeps behaviour as it was: a partial tail still gives the same items without fetching binary values, and a failing read still returns -1. The APE read cases should run twice, once with the tag at the end and once with an ID3v1 block after it, passing the tag's own end both times and expecting identical items. The read-all tests need rewriting, probably beside the new file.